The string inlet's stream-recovery logic is scattered through the inlet class. This covers reconnecting after a broken connection, resolving the stream again by source id, and the watchdog that checks whether a silent stream's outlet still answers. The inlet carries the timers, resolve operations, flags and a last-data timestamp for all of it, next to its queue and feed handling, which makes it hard to follow and to change. Recovery should become a self-contained part of the inlet, like the data feed and time sync already are. Behaviour must stay as it is, and the inlet should still report how many watchdog probes it has completed.

Today the Inlet owns every piece of recovery itself. It has a retry_timer_ that waits kRetryDelay after a feed fails and then calls StartRecovery. StartRecovery creates a ResolveOperation with core::BuildRecoveryQuery(current_) and a very long timeout, and Recovered handles whatever that resolve finds. Alongside this runs the watchdog: a watchdog_timer_, a watchdog_probe_, the watchdog_running_ flag, an atomic watchdog_probes_done_ counter, and last_data_, which the feed's activity hook refreshes. StartFeed both arms the watchdog and records activity. CloseStream has to cancel both resolve operations and the retry timer one at a time. None of this is about queuing samples, yet it takes up half the class's private state and several private methods.

I want to move all of it into a StreamRecovery component with its own sockets and timers, built on the inlet's io_ and config_. The inlet would only tell it things: Follow(current_) when a feed starts, Activity() from the feed's activity hook, Recover() after a failure, and Stop() on close. Going the other way, it gets two hooks. One asks whether the feed is currently connected (feed_ && feed_->Connected()), so the watchdog can decide whether silence matters. The other, SwitchTo, hands back a found stream to switch to. I prefer hooks over letting the component reach into the inlet's mutex and generation counter. The inlet keeps ownership of feed_, current_ and feed_generation_, and the recovery part never touches them directly. The watchdog and the reconnect path both go through the same resolve machinery, so merging them into one class is natural. Splitting them into two more members would keep the duplication.

The condition "recover_ && source_id non-empty" is checked in two places, so I'll turn it into CanRecover(). The public WatchdogProbesDone() will forward to recovery_.ProbesDone(). The component has to keep that counter readable from other threads, as the old atomic was, so the inlet no longer needs <atomic>. The inlet no longer needs ResolveOperation or the resolver and query includes either. kRetryDelay stays in the inlet's source only for full-info retries, so its comment changes.

There are edge cases to watch. The old retry callback rechecked the generation and feed_started_ before it resolved. The recovery component can't see those, so SwitchTo has to repeat the generation and started checks under mutex_, and a closed inlet must drop a late result. Stop() has to cancel the pending delay, any recovery resolve and the watchdog probe together, and it must run on the I/O thread as CloseStream already arranges. Follow is called on every StartFeed, so it must not start a second watchdog. The old watchdog_running_ flag prevented that, and the component needs the same guard.

Tests should pin down the visible behaviour. An inlet must reconnect after its outlet restarts with the same source id. It must be marked lost when recovery is disabled or there is no source id. WatchdogProbesDone must increase while a connected stream stays silent. Closing the stream during a pending recovery must not switch it back on.